Today an economy's skills come from one of two places: a log-normal distribution, or a list of levels where every type carries the same population mass. Measured earnings have a fat, power-law top tail. Real data arrives as a weighted sample. Welfare can only be utilitarian or inequality-averse. I want to add a Pareto upper tail to the exact distribution, give weights beside levels, read skills and weights from a CSV file, and add maximin and weighted-social-welfare criteria. The key table has to accept, check and explain all of these, so that a bad or pointless combination gets a clear message and is never silently ignored.

The key table drives reading, validation and the listing. Each key has bounds, an optional checkCondition and an unreadBecause callback. Today distributionUnread returns an explanation only when skillsFromLevels holds. gridUnread reuses it under the same test. levelsUnread says "no levels given" unless levels are present. types has a hard low of kMinTypes. Welfare criterion offers two choices. The Kind enum has no text kind, so a file path cannot be a key at all.

The model side now has paretoTailIndex, paretoFrom, skills.weights, skills.file with a read-in SkillSample, and the Maximin and Weighted criteria. So each of these needs a key, and the unread logic has to become three-way: distribution, levels or file. distributionUnread gets a file branch. gridUnread and a new paretoUnread switch to !skillsFromDistribution, so a file also makes them unread. types is different: with a file, types is still read, because it summarises the file into N equal-mass types, or with 0 gives one type per distinct skill. So types gets its own typesUnread that defers only for levels. I considered reusing distributionUnread for types, but that would wrongly refuse types beside a file.

Bounds need care. I drop types' hard low to 0 and put the real rule in typesCondition: at least kMinTypes unless 0 with a file. The Pareto keys must come as a pair, both zero or both set. The index must be above 1 so the tail has a mean. pareto_from must be at least 0.5, with the top excluded. The tail only has meaning under exact quantiles, so paretoUnread says so otherwise. skills.weights needs one weight per level, and the weights must span no more than kMaxWeight from least to most. minmax_element on an empty vector is fine because the length check lets an empty weights list pass only when the levels are empty too, and I guard the dereference. welfare.weights must match typeCount(), which covers levels, file and distribution alike. They must not all be zero, and they are unread unless the criterion is weighted.

The file check validates what the report read into the sample, not the path. The skill and weight counts must match and the sample must be non-empty. It must not exceed kMaxSkillFileRows. With types = 0 there must be at least kMinTypes distinct skills. Each skill must lie within kMinSkill..kMaxSkill, strictly rising, with positive finite weights. The key's stated condition text still gives the row limit as a hard-coded 1000000 rather than kMaxSkillFileRows, so I should check the two agree.

logSdCondition estimates the spread of skills. With a tail its top type is no longer exp(mean + z·sd). It is the join skill times ((1−p0)N/0.5)^(1/a). That is the tail formula with upper tail 0.5/N for the top midpoint, so the skill-range warning stays honest. I need the normal quantile of p0. A bisection on erfc is enough here and keeps this file free of the solver's quantile routine. The guard requires p0 in [0.5, 1) and a > 1 so the pow is defined.

Adding Kind::Text means rangeText and valueText need cases. A path shows as "a path" and as the quoted text. keysListing prints "(none)" for an empty path, as it does for an empty list. The variable name text in those functions now clashes with the new text member accessor, so I rename the locals. Tests should pin down these cases. Levels with a file are refused. Grid and Pareto keys are unread under a file, but types is not. A tail with quantiles tabulated is refused. A lone pareto_from is refused. types = 0 without a file is refused. Mismatched weights count is refused. All-zero social weights are refused. The extended logSd bound is checked for a sharp tail. The listing shows the new keys and the "(none)" values.